The tests for the help book, the About box and the window icons pin details a maintainer should be free to change: the exact chapter titles, sample encodings quoted in one page, every field of the About box, and how much lighter each light icon is than its dark twin. Editing the help text or redrawing an icon then breaks tests even though nothing a user relies on changed. Cut these tests back to what matters: the book is found and opens, every page it names exists, and the frame keeps the dark icon of each size.

Today this file covers four areas. It checks where the help book is found, including a test that the built book is found beside the program when run from another folder. It opens the book and checks its title, its start page, and that every contents and index entry points at a page and anchor that exists. It also checks it. It then checks the About box, and finally the eight window icons pixel by pixel. The trouble is that several of these checks describe content, not behaviour. They include the nine chapter names at level 1, five hexadecimal encodings that must appear in instructions.html, and the About dialog's name, description, single developer and absent version, copyright, licence and web site. The icon test requires the light shade to be at least as bright at every opaque pixel and strictly brighter at more than half of all its pixels. Rewording a chapter or retouching an icon breaks these checks for no real fault.

The cause is that the tests grew into a specification of the help text and the artwork. I want to keep what protects users. The book must open with title "Tandrel Help" and start "index.html". The index must hold more than 40 entries. Every page and anchor the contents and index name must exist in the book. The contents must open the help window at "Getting started". The search order of the working folder, then beside the program, then its share folder, also stays. The test of the built book beside the program from another folder goes; the installed-layout search test still covers finding the book next to the binary.

I drop the About test entirely. Its one check with real weight was that the About icon matches the first window icon, and its other checks were field-by-field expectations of text. With the About test gone, the fixture alias AboutAndIcons and the Pixels helper have no users, so they go too. The header comment drops "the About box".

For the icons I could keep the size-per-pair loop and drop only the brightness comparison. But the width and height checks are implied by what matters: the bundle holds one icon per size, and the one kept is the later, dark one of each pair. So the new test asks for the icon count of 8 and the bundle count of 4. For each pair, it looks up the bundle icon at the dark icon's own size with FALLBACK_NONE, asserts it is valid, and compares its RGB bytes with the dark icon's using std::equal. That needs <algorithm>. Because the lookup uses the dark icon's exact size with no fallback, both images have the same dimensions, so comparing 3*w*h bytes from each buffer stays in bounds. The comparison now ignores the alpha and mask, which Pixels used to include. I accept that, since shape is not what this test is about. A failure message streams the width so the failing size is visible.

The new test sits under the HelpBook fixture and calls Start(). I should confirm that fixture provides Start and a frame, probably because it derives from FrameTest the way the old alias did. It is now the only remaining user of WindowIcons here.

The same pruning probably belongs in neighbouring test files. The options dialog test can stop describing the sizer grid and keep only that each swatch carries its option's id and starts from the configuration. The real-input Step-button click test can go in favour of the canvas one. Those files need their now-unused includes removed as well. What the tests should still pin down is the observable contract: the book loads, every page and anchor it names exists, the help window opens at the first page, and the frame uses the dark icon at each of its four sizes.